The decimal-field fuzzer checks only the shape of each text and that a plain number reads back within one unit of its last significant digit. A rounding or digit-choice mistake that stays inside that tolerance goes unnoticed. I want every decimal text compared exactly against an independent reference that follows the field's written rules one at a time, so any drift from the specification is caught. The harness also has to keep working with the current formatting and result-row interfaces. Formatting now returns its text rather than leaving it in a shared buffer, a result row is built as a whole, and the error measure is picked by a named kind.

Right now checkdecimal calls doubletodecimal(x, true) and reads the text back from the global output buffer. It requires output[19] to be zero and the text to be non-empty and no longer than fieldwidth. It then formats again without spaces trimmed and checks that the padded text starts with the bare one, except for fixed words. checkfield adds the read-back tolerance test. All of these are properties, not values. A wrong last digit, a bad rounding boundary, or a choice between notations that still parses near x would all pass. The clean way to close that gap is a separate reference, kept in its own header next to the harness, that builds the text step by step in the order the rules are written. The fuzzer then requires the bare text to equal it exactly. I prefer this to comparing against a printf-style formatter because the field has its own rules, such as widths and fixed words, that a generic formatter would not follow. The equality check applies to every input, so the reference has to produce the fixed words as well.

doubletodecimal now hands back a field object instead of filling output. I read position 19 and the bare string from the first call's result and the padded string from the second. Each is held in its own local, so the second call cannot overwrite the first. For the row texts, I build one row with makerow from measureof(target, kind), the two numbers and 1, then format row.value and row.error. What that final 1 means is unclear, and I should confirm it against makerow. The error kind comes from the low bit of data[0]: set means logarithmic, clear means linear, which matches the old 1.0/0.0 split.

The tests should pin exact agreement with the reference for arbitrary doubles. They should also keep position 19 zero, the length bound, the padded prefix, the full error width, and the value text reading back close to the long double quotient.